The test helper that inserts symbol rows into the model database takes its inputs through an aggregate called SymbolRowSpec, and the parameter is named spec. The struct just carries one row's column values: page, ids, type, SGUID, GUID, class, state, endpoints, nodes and bounding box. The "spec" wording suggests something more abstract than it is. Rename it so a reader sees at once that it holds the literal values written into one symbol row. Behaviour must not change.

Right now InsertSymbol takes a const SymbolRowSpec& called spec and copies its fields straight into a SymbolT. PID comes from page, ID from id, FID from fid, and Type from type. Text and SGUID both come from sguid, and GUID from guid. MSC, ItemState, SrcID, DestID and Nodes are set from the matching fields, MMC is derived from msc, and x1/y1/x2/y2 come from the box edges. The record then goes to theModelDb.InsertRecord. Nothing in the struct is a rule or a template. Each member maps directly onto one or more columns, so "Spec" is a misleading name. SymbolRowValues says what it is, and the parameter name row reads naturally in assignments like s.PID = row.page.

This is a rename only. I am not changing the fields, their order, the MSC_LINE test that picks MMC_NONE over MMC_CLASS, or the int8_t/int16_t casts. Keeping the member order matters in particular, because callers probably build these with brace initialization, which depends on position. A type alias for the old name would be an option, but this is test support code, so a clean rename is simpler than carrying two names.

Any other code that names SymbolRowSpec needs updating too, likely test files that build lists of rows or declare variables of that type. I still need to search the project for them. Callers that only pass a braced initializer to InsertSymbol need no edit. No new test is needed. The existing tests that use this helper should compile and pass unchanged, and that confirms the inserted rows are the same.